The import of field submissions can already work out what would happen to each submission and save that as a CSV. Before importing, though, the user gets no readable account of it. What is wanted is a plain-language overview for the confirmation dialog. It should give counts for submissions read, blocks to add, blocks to replace, submissions refused and submissions already imported. Below the counts, one line per submission should say what becomes of it, with the changed counts shown for replacements. A very long list should be cut off, with a note saying how many more there are.

Right now the file's reviewImport sorts each read submission into added, replaced, refused or unchanged. reviewCsv turns that into a file. Nothing produces text a person can read in a dialog, so whoever calls the import cannot show the user what it will do before anything is written. The dialogs side is gaining a choose() that takes a prompt and a details box. I need two strings to put there: a short summary and a per-submission list.

For the summary, the total read is the sum of the four group sizes, since every submission falls into exactly one group. Each count gets its own line, in Portuguese like the rest of the interface. The refused line says outright that those submissions will not be saved.

For the lines, I follow the CSV's order: added, replaced, refused, already imported. A small lambda describes a candidate as its block text and date, plus the agent in parentheses when there is one. Refused entries have no candidate row, so they show only where they came from and the reason. Replacements show only the counts that differ, as "title old → new", joined with semicolons, followed by the stored row's origem and the new submission's location. A replacement whose counts are all the same still gets a line, saying "os mesmos números", so it does not look empty. I reuse blockText, dayText and countTitle so the wording matches the rest of the program.

The list can run long, so I cap it at mostLines, with a default of 2000 in the header. Past the cap, the list is truncated and one final line gives the number left out and points to saving the list. That line comes on top of the cap. Tests should check that the summary total equals the sum of the groups, and that unchanged and identical-count replacements produce the expected lines. They should also check that a list of exactly mostLines entries is not truncated, and that mostLines plus one entries gives mostLines lines plus the "e mais 1" note.